Colouring the whole text of the SQL pane freezes the window when the text is long. A pasted or loaded listing of thousands of statements holds the interface until every range is coloured. The user should be able to keep working while a long text is coloured: the start of the text should be coloured at once and the rest should follow soon after. If the user types or replaces the text before colouring finishes, the result should still be right. Undo should still remove the whole colouring in one step, and callers should be able to tell when colouring has finished.

Today ColorCodeAll parses the whole text with SqlColouring::statements and passes every bold and word range to apply inside one edit block. Each range goes through merge. Merge first calls alreadyLooks, which walks the document's fragments to skip a range that already has the right look. That check suits a keystroke, where only a few ranges change. For a whole text it costs double: nearly every range changes anyway, and a long text in one paragraph makes each check walk many fragments. So I will give merge an onlyChanges flag and skip the check when colouring the whole text. I will also rename apply's blackBold parameter to wholeText, since it now controls both the black foreground and the undo joining.

Even without that check, a big enough text is too much work for one call on the GUI thread. I will colour it in slices from a zero-interval QTimer. Each slice takes the next SliceRanges (4000) word ranges and ends where the next word starts, or at the end of the text, so no word is split between slices. Bold ranges need care. The statement format sets a black foreground. If a later slice applied a statement's full bold range, it would turn words already coloured by an earlier slice black again. So I clip each bold range to the span between m_colouredTo and the slice's end. When a bold range runs past the slice, I stop without moving past it, and the next slice picks it up from there. The first slice runs synchronously inside ColorCodeAll, so the visible top is coloured immediately. The final slice stops the timer, restores the insertion format and emits a new colouredAll signal.

Undo must stay one step. The first slice begins an edit block, and later slices call joinPreviousEditBlock while m_joinUndo is set. This only holds while nothing else touched the document in between. If the user edits, joining would merge our formatting into their undo step, so a user change clears m_joinUndo.

Edits during colouring are the hard edge case. I will connect to contentsChange and ignore changes made by apply itself, using m_applying set through a QScopedValueRollback. I will also ignore changes made while no colouring is running. For a real edit I record the earliest changed position and adjust the known length. On the next slice I parse the text again, pull m_colouredTo back to that position, and find the first bold and word ranges that end after it, so colouring resumes from there. Everything before the change keeps its colours. A change at position 0 that removes at least the whole known length means a new text has replaced the old one. Colouring that new text was never asked for, so I stop and drop the pending ranges. A restart through ColorCodeAll resets every piece of state.

The header needs the timer, the new members, applySlice, readAgain, noteChange, the colouredAll signal and probably an isColouring accessor, since the tests query one. Any caller that assumed colouring is done when ColorCodeAll returns still needs a look. The parsing side also has to stay cheap for this to help: statements that are never ended should not produce a number of ranges that grows with the square of their count.

Tests should check the following. A short text is fully coloured synchronously and isColouring is false afterwards. A long text of repeated lines has its first line coloured at once, emits colouredAll exactly once, and ends with every line looking like the single-line case. One undo returns the whole text to black with no undo left. A separate test should edit the text in the middle of colouring and check the final look.